Growing a flex or heap block to a size close to 2 GB goes wrong. The chunk rule rounds the needed size up to the next whole chunk, and near INT32_MAX that rounded size no longer fits an int. The call can then report success without growing the block, and the caller writes past its end. Such a request should fail with the ordinary "not enough memory" error (error 2) and leave the block, its length and its contents exactly as they were. The distance passed to a block's mover callback should also arrive whole and with the right sign, even when a block moves more than 2 GB.

Today chunk_size works in int. When the current size does not suit, it returns (needed / chunk + 1) * chunk. With needed at INT32_MAX - 100 and a chunk of 1280, that product is larger than INT32_MAX. Signed overflow is undefined, and in practice the value probably wraps to a negative number. flex_ensure treats any size below zero as "already big enough" and returns nullptr, so the caller goes on as if the block had grown. A separate problem is in raw_resize: it holds the move distance in a long, and on a platform where long is 32 bits that cuts off a distance larger than 2 GB.

I will do the rounding in 64 bits and compare the result against a limit the caller passes in. If it goes past the limit, chunk_size returns -2 and the ensure functions turn that into error 2 without touching the block. I could clamp the rounded size to the limit whenever needed itself fits. I would rather keep the rule in one shape: either it rounds up within range or it refuses. The stream code does its own clamping where it wants that. heap_ensure needs the same change as flex_ensure. The mover distance becomes a ptrdiff_t, taken from the difference of the two addresses as intptr_t. Every mover callback, including the test's record_move and its moved_by counter, must change to the new type.

The test should pin down three cases. First, a flex_ensure whose rounded size passes the limit returns errnum 2, and the anchor, the length of 100 and the "kept" contents stay the same. Second, INT32_MAX - 5000 still rounds up within range, so the allocator really is asked for a size above that. A resize that always refuses can record the request and return nullptr, which gives error 2 and changes nothing. Third, heap_ensure refuses an oversized request the same way and keeps its block.